The recipe-book window and the set-meal window are each built by hand with the same frame: a borderless white form, a page control holding a list page and two step pages with hidden tabs, a "loading recipes" box, and a one-second timer that loads the trees. Their search panels also repeat the same show, hide and highlight code. Any layout fix has to be made twice and the two windows drift apart. Both windows should share one construction of this frame and of the search-result panels, and look and behave exactly as they do now.

Today each form builds its own frame. TFrm_TaoCan sets bsNone, a 759 by 528 client area and a white colour, and places a TSkPageControl aligned to the client. It adds T1, T2 and T3 through AddHiddenPage, which creates a TTabSheet with a hidden tab and a white colour. It then places RGP_P as a group box at 18,220, 190 by 60, with the label "正在读取食谱... ...", hides it, and creates Timer1 with a 1000 ms interval. TFrm_ShiPu begins its constructor the same way. The search panels over the trees are probably wired the same way in both forms too, and their show, hide and row-delete code needs a look in each.

The root cause is duplication. Nothing is wrong with either window on its own, but the two copies can only be kept in step by hand. I want the shared header to hold the pieces both forms use. BuildStepPages will make the page control and its three tab-hidden pages from a list caption and a steps caption. PlaceBusyBox and ShowBusyBox will handle the loading box, AddLoadTimer the timer, and PlaceAtPopupOrigin the position where the main window opens its pop-ups. For searches I want PlaceResultPanel, which gives a hidden, bevel-less panel, plus PlaceFoodResults, PlaceRecipeResults and PlaceBackButton. ShowSearchResults and HideSearchResults will go with them, as will HighlightSelectedNode and DeleteNamedRow.

I could give both forms a common base class instead, but that would change their type hierarchy and how the main window creates them. Free helpers that take the form or an owner fit the existing style of PlaceButton and PlaceGrid. AddHiddenPage folds into BuildStepPages, so I drop it. I still need to check that no other form calls it. BuildStepPages probably has to take over the border style, client size and colour, because the constructors no longer set them.

Several details need care. ShowSearchResults must bring the panel to the front as well as show it, or the tree may paint over it. It also disables the tree, and HideSearchResults must re-enable it, so every path that closes a search has to use the pair. DeleteNamedRow acts only when the current row is above 0 and column 1 is not empty, so the header and blank rows are safe. HighlightSelectedNode changes colours only for cdsSelected and uses 0xEEFFFF for the brush and 0xFF0000 for the font, which as TColor values are pale yellow and blue. PlaceFoodResults sizes its grid to the panel minus 36 pixels for the button and adds goRowSelect.

Other code changes with this. PlaceGrid now sets vertical scroll bars, which touches every grid it builds, so I need to look over those windows. ShowNutrientTotals should reset TopRow to 0 so a scrolled totals grid starts at "能量". The header also moves to a narrower line width, which re-wraps PlaceButton and PlaceStepHeading without changing their signatures.

Tests should check the following. ShowSearchResults followed by HideSearchResults leaves the panel hidden and the tree enabled. DeleteNamedRow ignores row 0 and rows with an empty name, and otherwise removes the row and renumbers the rest. BuildStepPages yields three sheets with hidden tabs and the given captions. PlaceResultPanel starts invisible. The busy box and the timer match the old position, text and interval.